Music put off while the window is in the background comes back when the window returns, even if the script has since stopped or changed it. That resurrects music the game stopped. Separately, a blocking operation run beneath a playing movie lets go of the game while the movie is still running. Both should be fixed.

Today Timer1Timer counts down s_.pendingCountdown itself and calls music_.StartMusic(s_.pendingMusic) when the count reaches zero. Nothing in Music clears that countdown. So if a MusicCommand, StopMusic or RestartAfterLoad replaces or stops the music first, the old start still fires once the window is back. I want Music to own the countdown through a TickPendingStart called from Timer1Timer. MusicCommand, StopMusic and RestartAfterLoad then set pendingCountdown to 0. MusicCommand clears it only after its early return for the same number, so repeating the same number keeps the start.

In AppIdle, a script step can run a blocking transition that ends by clearing s_.busy even while a movie is playing. I re-set busy after interpreter_.Step() whenever movie_.Playing(), so the movie keeps holding the game. The tests should cover each replace and stop case leaving the right slot labels, and a stop made in the background staying silent once focus returns.